The tool functions in the engine return `const char16_t*` to mean "null on success, otherwise a message to show". Nothing in the signature says so. A reader can't tell an error result from a pointer into text, and the convention lives only in comments like "Returns null or the out-of-memory message".

Every operation that can fail should say so in its return type, using one shared name from the base messages header. Behaviour must stay exactly as it is.

Right now every line-family operation returns a bare `const char16_t*`. That covers `LookUpLogicalLine`, `CollectCompletionWords`, `CountDocument`, `PrintDocument` and the dispatcher `RunLineFamilyOp`. They return null on success and something like `kMsgOutOfMemory` on failure. The text-family steps follow the same pattern: `ReadLines`, `AllocateResult`, `AllocateWorkingCopy`, `ExecuteTextOp`, `ExecuteJob`, `RunToolJobOnText` and the per-tool functions such as `MapUnits` and `RunReverseText`. The type looks the same as the text pointers passed around elsewhere, so the meaning lives only in comments. I want one alias, `Failure`, declared in `base/messages.h` next to the message constants. Each fallible function then carries it in its signature.

I'm keeping it a plain alias of `const char16_t*` and not introducing a wrapper class or an optional-like result. The row tables (`kLineTools` with `.run = LookUpLogicalLine`, and the text tool rows) store function pointers. An alias keeps those pointer types compatible without touching every table. Returning `nullptr` and returning a message constant also keep compiling unchanged. `ExecuteJob` still holds the result in a local `const char16_t*`, and that works with an alias. `ShowMessageInPreview` keeps taking `const char16_t*`, since it consumes a message rather than reporting one.

The headers that declare these functions need to include `base/messages.h`. Every declaration has to match its definition, with the default `room = 0` on `AllocateWorkingCopy` kept in the declaration only. The row structs' `run` member types probably need a look so they read in the same terms. Nothing should change at runtime. The existing tests should keep passing as they are, and a compile-time check that `Failure` is the same type as `const char16_t*` would pin the alias down.